The updater's tests treat the ways a check can fail unevenly. An unreachable feed is tested in one place and a malformed feed or server error in another, and each test asserts a different subset of what should hold. The unreachable case never checks that no update is left available. The malformed cases never check that the result carries a failure message, that no "up to date" signal fires, or that the updater has stopped checking. I want every failed check held to the same expectations: it is logged as a failure, nothing is shown to the user, and no state is left behind.

Today there are two tests. unreachableFeedIsLoggedNotShown opens a QTcpServer on loopback, takes its port, closes it, and points the updater at that dead URL. It then asserts a Failed result, a non-empty failure text, no updateFound or upToDate emission, and that isChecking is false. malformedFeedIsLoggedNotShown is data-driven over a truncated feed, a non-RSS page, an RSS element with no channel, and a 500 response. It only asserts Failed, no updateFound, and no availableUpdate. Both describe the same outcome, "logged, not shown". Because they drift apart, a regression in one failure path, such as upToDate firing on a parse error or isChecking sticking after a 500, would go unnoticed.

I'd rather fold the unreachable case into the data table than copy the missing assertions into both tests. With one body, adding a new failure mode later automatically brings the full set of checks. I'll add an isReachable column and rename the test to failedChecksAreLoggedNotShown. For the reachable rows the URL stays an empty QUrl, and makeUpdater then probably falls back to the fake server's address. That matches the old malformed test, which called makeUpdater with no URL, but I should confirm the empty-URL path really means "use the server". The unreachable row still sets server->status and server->body to a valid feed. That is harmless, and it makes it obvious that only reachability differs.

On the dead port: the QTcpServer now lives inside the if block, so its destructor closes it when the block ends instead of an explicit close() call. The port is free again before the updater connects. As before, another process could in principle grab the port in between, but that risk is unchanged. The body is now shared, so every row gets all the assertions: result.kind is Failed, result.failure is non-empty, the combined count of updateFound and upToDate is zero, availableUpdate is empty, and isChecking is false.

The test should pin down that each failure kind (truncated XML, wrong document type, missing channel, HTTP error, and connection refused) yields a Failed result with a message. It should also check that no user-facing signal fires and that the updater returns to idle with no offered update. Nothing in production code needs to change for this. If any row newly fails, that exposes a real gap in the updater rather than a test problem.